When a user's connections hold too much unwritten data, or a connection has logged in while earlier messages are still unsettled, the delivery ledger answers "held back". That is the same answer it gives after a delivery failure in the cycle. The worker therefore leaves that user alone until the next cycle, a full second later, even if the connections drain almost at once. A slow reader should not stall that long. Backed-up users should get more messages as soon as their connections have written enough, within the same cycle. A real failure should still wait for the next cycle.

Right now `Hand` returns `Offer::kHeldBack` in three cases. One is a user that already failed in this cycle (`heldBackIn == cycle`). Another is a user whose `links.unwritten` has reached `kUserBacklog`. The last is a user with unsettled messages whose current connections are not `Within` the ones recorded when those messages went out. The caller cannot tell these apart, so it treats all three like a failure. The first case must wait for the next cycle, which takes messages from the cache again in order. The other two are transient conditions of the connections, and it is only they that should be retried early.

I am giving those two their own result, `kBackedUp`, and adding a `Drained` query the worker can poll during the rest of the cycle's second. `Drained` needs the same order test as `Hand`, so I am moving it into a static `OutOfOrder` that takes a possibly-null `UserState`. `Drained` only has a user id and a server name, not a `Pending`, so `Key` now takes those two strings.

`Drained` does not reuse the `>= kUserBacklog` test. It requires `unwritten <= kUserBacklog / 2`. Without that gap, a user sitting right at the limit would flip between drained and backed up on every poll, and each hand-over would move a single message. `Drained` must not create a map entry, so it uses `find`, and an unknown user counts as in order.

In `Hand` I am switching the "fresh connections" test to `user.unsettled == 0`, which behaves the same as before. The failure check still comes first, so a user who failed in this cycle keeps getting `kHeldBack`, even when reported as drained into a retry.

Tests should cover these cases:
- `Hand` returns `kBackedUp` at the backlog limit and on a new connection while messages are unsettled.
- `Hand` still returns `kHeldBack` after a failure in the same cycle.
- `Drained` stays false above half the backlog and becomes true at half.
- `Drained` stays false while unsettled messages point to connections the user no longer has.
- `Drained` is true for a user the ledger has never seen, provided the backlog is low.